The network end-to-end test covers only one moment at which a device reports itself idle: after the host has read a file over an established session. A device can also send its idle notification straight after its greeting, before the driver has identified it. That path goes untested, so a regression there, such as a lost or misrouted notification or a missing idling callback, would go unnoticed. The same end-to-end scenario should run for both moments, with clearly named cases, and reach idling and a clean disconnect in each.

Today the end-to-end test points the driver at a DNS-SD library through an environment variable and resets the fake. It announces a net_device and connects a session, reads /DEVICE.BPB and compares it with the model. It then has the front end send notification 2 and waits for the idling callback. After that it closes connections, waits for disconnected and checks that no violations were recorded. Only the "idle after a read" timing is exercised. An idle notification that arrives inside the greeting, while identification is still pending, reaches the driver by another path. It could be dropped, or come before the device is registered under its id. Either way listener.wait_for(callback::idling, d.id()) would fail.

I'd rather not copy the whole test. I'll make the fixture a value-parameterised suite over a small enum naming when idle is announced. In the greeting case the device is set up beforehand so that notification 2 with an empty payload follows its greeting directly. Only in the read case does the test still call notify after the read. Everything else stays identical. That way both cases must establish the session, serve the read, report idling for the same id, disconnect on close and record no violations. The front end must be able to append a frame to its greeting. I'm using set_greeting_tail with emulator::notification_frame for this, and the emulator needs a look to confirm it builds that frame. A name generator gives readable case names instead of numeric indices.

One edge case is ordering. In the greeting case the idling callback may fire before the read finishes. The test only needs it to have fired by the time it waits, and the read must still succeed with the device already idle.